Texts a client picks, such as a login or nickname, end up unfiltered in log lines, the connected-users list and shared files. An embedded CR, LF or other control byte can start a line of its own or steer a terminal. Such bytes should show as "?" instead.

Right now nothing between a client's text and the log, the user list or a shared file touches control bytes. I want two helpers because the two places need different rules. For a client's own text, every byte below 0x20 becomes "?". So does 0x7F, except at position 0, where it is the marked-text byte that code-page conversion puts in front of text the code page cannot hold. A finished log line is different: the system itself breaks it onto an indented second line with CR LF and five spaces. That exact sequence has to pass, and any other byte below 0x20 becomes "?". That helper leaves 0x7F alone. I replace rather than drop or escape bytes, so lengths and positions stay the same.

Inside the loop, when the indented break starts at the current index, I step one past the CR so the loop's increment also skips the LF. I still need to look at which call sites should use which helper. Tests should pin several cases. A full CR LF plus five spaces survives, but a bare CR LF or one with only four spaces is replaced. Tabs become "?". A leading 0x7F is kept, while a later one is replaced.